When a font label's Enabled property changes while it sits on a hidden page, such as an inactive wizard page, it repaints right away even though nobody can see it. Toggling many labels this way does work that is wasted. Labels that are off screen should redraw once, either when they become visible or when their image is first read. The image must never be stale.

Right now pucFontLabel::SetEnabled calls Refresh() right away, and that redraws the persistent image in mState->image even when the UserControlSurface is not visible. Repeated toggles on a hidden page each cost a full repaint, and only the last one matters. The surface is the only thing that knows whether the control is visible, so the decision belongs in UserControl. I will keep the most recent requested paint in State and drop the older ones. When surface->isVisible() is false, the paint is stored. Otherwise it runs at once and any pending paint is cleared. If there is no surface at all, the paint also runs at once, which keeps unsited behaviour the same.

The deferred paint has to run at each point where the image becomes observable. Those points are showEvent, UserControl::Image(), and UserControlImage(), where it must run before ResizeImage. The paint itself may read the image, so I take the function out of State and null it before calling it. That way it cannot run again through Image(). RunPendingPaint is const because Image() is const. It holds an ObjPtr to self and goes through Dispatch, the same way the show handler does. The hook is only for changes to the look. Size changes must still go through Refresh directly. A test should toggle Enabled several times while the label is hidden and check that it paints exactly once on show. It should also check that reading Image() while hidden returns the up-to-date colours.